The ZIP archive tests assume POSIX behaviour and break on Windows and under Wine. Some tests open several archives in a row, but each one is written over the same scratch file while an earlier archive may still hold it open, which Windows does not allow. The case-folding test for entry lookup also hard-codes the UTF-8 bytes of "Ä". On Windows, entry names are read in the system's code page, so the test checks the wrong thing there, or cannot work at all. The suite should pass on every supported platform and keep checking the same behaviour.

Today the fixture's OpenBytes writes the given bytes to "archive.zip" in the scratch directory and opens that path with ZIP_File::Open. On Windows an archive that is still open keeps its file from being rewritten. Any test that opens a second archive, or reopens one while an earlier ZIP_File is alive, therefore fails at the write, before it reaches the behaviour it is meant to test. POSIX lets you replace an open file, which is why this has gone unnoticed.

One fix would be to close the archive first, as I am doing in the entry tests, where a single member archive_ is reused. Here OpenBytes gets the archive by reference from the test. A test may well hold several ZIP_File objects open at once, so closing the one passed in would probably not be enough. Giving every call its own file is simpler and needs no knowledge of what the caller still has open. A counter in the fixture, written_, produces "archive1.zip", "archive2.zip" and so on. The scratch directory is per test, so the names never collide and need no cleanup. I will rewrite the comment on OpenBytes to explain why each call gets its own file.

The second problem is FindEntryFoldsOnlyAsciiLetters. It builds an entry named "\xC3\x84.txt" and expects FindEntry(u"\u00C4.TXT") to find it, while FindEntry(u"\u00E4.txt") finds nothing. That only holds if entry names are UTF-8. On Windows they are converted through CP_THREAD_ACP by NarrowNameToWide and WideNameToNarrow, so in code page 1252 those two bytes read as two other characters. In code page 932 there is a further catch: WideNameToNarrow is being changed to pass WC_NO_BEST_FIT_CHARS, so that U+00C4 no longer best-fits to 'A'. With that, "Ä" is simply not convertible there.

I will not skip the test on non-UTF-8 systems, and I will not hard-code a table by code page. Instead I will pick the letter at run time. A small helper tries candidate capital/small pairs: U+00C4/U+00E4, Greek U+0391/U+03B1, and Cyrillic U+0414/U+0434. It takes the first pair where both forms convert through WideNameToNarrow, and returns the capital's narrow bytes for building the entry. On POSIX this stays Ä in UTF-8. On 1252 it is Ä as a single byte, and on 932 it should be the Greek pair. The small form must be convertible too. Otherwise FindEntry on it would return nullptr simply because the name cannot be converted, and the check that non-ASCII letters are not folded would pass for the wrong reason.

If no pair converts, the helper returns empty bytes and the test stops on ASSERT_FALSE instead of silently testing nothing. The remaining checks stay as they are: the ASCII folding of "Dir/Setup.EXE", the '[' versus '{' case bit, and the prefix miss. The entry index for the non-ASCII name stays 2. The test now needs platform/file.h for WideNameToNarrow, plus <utility> for std::pair in the candidate list.

Beyond this file, the entry tests need the matching close before rewriting, and Windows-specific expectations for "..." and for the 0xFF name, whose conversion depends on the code page. The tests should pin down that FindEntry folds only ASCII letters in whatever code page is active. They should also pin down that a small non-ASCII letter never matches its capital, and that the code page's best-fit mapping never turns a non-ASCII name into an ASCII match.